Two test helpers carry the same send-and-check sequence, each with its own copy: runCase in this header and runBlockCase in another. Each sends an engine call, checks the result, the text (falling back to `before` when no after-text is given), the cursor and whether the change count is nonzero, then checks undo and redo. Any fix or improvement to these checks has to be made twice, and the copies can drift apart. I want one shared check of a single call and its outcome. Both runners, and future tests, should use it, with room for caller-specific checks.

Right now runCase builds an EditFixture, applies options and places the cursor. It then takes an UndoState, calls send with code, arg1, arg2 and repeat, and compares result, text, cursor and the change-count flag, where an empty `after` means the text must still equal `before`. Last it calls expectUndoAndRedo. runBlockCase does almost the same, except it calls send without repeat. It also runs an optional check callback and, when the result is 0, an expectState call saying nothing changed. Both of those come before expectUndoAndRedo. The cause of the problem is simple: the core sequence was copied rather than shared.

I'll pull the core out into expectCall in this header. A small SentCall holds code, the two args (default 0) and repeat (default 1), so block callers can leave repeat out. A CallOutcome holds the result, references to the before and after text, and the end Pos. The extra per-caller checks go in an optional std::function that runs after the built-in checks and before expectUndoAndRedo. That keeps runBlockCase's order the same: its check and its "failed: nothing changed" state check both stay ahead of undo. The other choice was to add more flags for block behaviour to the shared helper. That would push one caller's rules into common code, and a callback stays general. I need to include <functional>.

One thing to watch: runBlockCase takes its own UndoState for expectState, and expectCall takes one too. Both are captured before the send, so they should agree. CallOutcome holds references, which is fine here because it only lives for a single call. runBlockCase switches to passing a lambda that closes over check and before. The existing case tables should keep passing unchanged, since the assertions stay the same. Only where they live changes.